When the server stores a feedback record but drops the connection before replying, the record can probably be posted twice, which creates duplicate reports. The post should go out exactly once, be reported as a failure, and still be logged like every other reply.

I suspect the client retries a POST when a reused keep-alive connection closes without answering. Many HTTP stacks read that as a stale idle connection and resend quietly. Here the server has already stored the record, so the resend makes a duplicate. The case only shows up on a reused connection, so a test has to make one successful post first to leave a connection to reuse. Only then does it set the record route to drop. I'll check where the client allows replay and stop it for non-idempotent posts. Turning off connection reuse everywhere would also stop the duplicate, but every request would pay for that.

The test posts once and waits for the first log send. It then sets Fault::dropped on Route::record and posts again. It expects failure and exactly two record requests in total, which proves there was no hidden third one. It also waits for a second log send, so a dropped reply is still logged.